Today every sealed run sets up its namespaces and rebuilds its whole root from nothing: it opens the host directories, builds the root tmpfs, binds every view, mounts /tmp and the working directory, and only then starts the program. When the runner runs many programs of one setting in a row, that work is repeated each time for no gain. The wanted outcome is that runs of one setting can share one launcher that builds the root once. Each run must still start clean: its own /tmp, its own working directory, and no files left by the run before it.

Right now `enter_sealed_root(plan)` does everything in one pass. It unshares the namespaces, opens the system views (and the devices) and the plan's read-only and writable directories, mounts a 1m tmpfs on /tmp to hold the new root, and builds /proc and /dev. It then mounts the run's disk. With a private directory, that disk goes at /.disk and carries a tmp and a work directory. /tmp is bound from the disk, the views are bound, the working directory is bound from /.disk/work, and /.disk is detached and removed. At the end the root is remounted read-only. The plan's per-run state is woven all through this, so the root cannot outlive a single run.

To keep the root, I am splitting the function in two. The one-time part still builds the root, /proc, /dev and the system views. The per-run part, which I'll call `mount_run_disk`, mounts the fresh disk on /tmp, and on the private directory when there is one. Its partner, `unmount_run_disk`, takes it all down again afterwards. The hard part is the plan's own directories. They may lie below /tmp on the host, and they must show above the run's /tmp. If I bind them once into the root, the next run's fresh /tmp hides any that sit under /tmp. So I bind each one once to a staging spot under a new /.views directory, named by index. Each run then binds them again from there to their real paths, after its disk is mounted. The list of staged views has to leave the one-time setup, so `enter_sealed_root` fills a `SealedRoot` that the caller keeps and passes to each run. The header needs that type and the new signatures.

Both /.disk and /.views are now made once, with mode 0700, and stay in place so that the run's account cannot enter them. I considered reopening the host directories by descriptor for each run. That would mean keeping descriptors open in the keeper across runs, and re-statting host mounts each time. Binding from a staged mount is simpler, and it closes the descriptors right away as before.

The main edge case is the read-only root. Once it is remounted read-only, a run can only make directories inside its own fresh mounts. So the mount points of the views, and of a private directory that lies outside /tmp, must be made while the root is still writable. I do that in the one-time setup with `make_directories`, which now takes a root prefix so it works both under the staging root and, per run, against "" once the new root is the root. Paths below /tmp get made again on each run's disk, because `bind` creates its target. Unmounting goes in reverse: the views first, then the private directory, then /tmp, so that nothing stays pinned under a mount being detached. The extracted `bind` must keep the host-flag logic for the remount unchanged. I'll also rename the disk's work directory to box; that is only a name.

Some things still need a look. The caller, which is probably the keeper process in the launcher, has to call `enter_sealed_root` once and then `mount_run_disk` and `unmount_run_disk` around each program. It also has to decide what to do when `mount_run_disk` fails. `unmount_run_disk` ignores errors, so whether a failed unmount ends the worker needs checking on the caller's side.

A test should run two programs of one setting through a kept launcher, with a private directory. The first leaves files in its working directory and /tmp. The second must find neither, and must see the same first process of the namespace, which proves the root was really kept. A second test should check that a launcher that has gone between runs is replaced.